Reading a file that the user has marked read-only currently clears that attribute as a side effect. This applies to Ident.bin and to other data files. Reading should leave the user's protection in place: the file still loads normally and stays read-only afterwards. Silently dropping a protection the user chose is surprising and unwanted.

Right now, ReadIdentBinFile on a read-only Ident.bin returns IdentBinStatus::Ok but leaves the file writable. The current test even expects platform::IsReadOnly to be false after the read. The reader probably clears the attribute before opening, perhaps so it can open in a mode that allows writing. A plain read needs nothing of the kind. The right fix is to open for reading without touching the attribute, not to clear it and set it back afterwards. Restoring it would still leave a window where the file is writable, and a failure path could leave the attribute dropped.

The same pattern shows up in the post-correction database, the options file, LPF and UFF loaders, and each of their tests flips the same way. The Ident.bin test should pin down two things. A read-only file still reads with Ok, and platform::IsReadOnly stays true afterwards. I'm renaming it ReadOnlyFileIsReadAndKeepsItsAttribute to match. Saving over a read-only file is a separate question and still needs a look.